When a batch step fails on a parameter, the report only names the parameter plus a generic line such as "a parameter does not hold a usable number". The user never learns what was wrong. It could be missing, it could be text like "abc" where a number is needed, it could be out of range, or it could be a material id that matches nothing. Each failed step should carry a short sentence saying what is wrong with the named parameter, and material ids that name no catalogue material should be reported as their own kind of failure. That way users can fix their list files without guessing.

Today a step runner in this file builds a StepParameters, reads everything, and on a failure calls giveUp. giveUp copies only failedName() into context.failedParameter and returns the code. Several runners also make their own range checks after the reads. runSiWetEtching checks that Depth lies between 0 and largestEtchDepth. runSimpleRie checks that EtchDirectionValue is from 0 to 3. Each of these sets context.failedParameter by hand and returns BadParameter. runSaveImage writes the missing Filename case by hand too. describe() maps a code to a fixed phrase, so the user sees the parameter's name and that phrase, and nothing about the value or the limit.

The root issue is that only the name and the code flow out of a step. I want a human sentence to travel with them. StepParameters is gaining a reason() and a reject(name, why) that builds "\"<name>\" why". The context needs a failureReason next to failedParameter. giveUp copies the reason along with the name, the way the film steps' failure() helper does. execute() clears failureReason at the start, just as it clears failedParameter, so that a stale sentence never leaks into the next step.

For the range checks I could keep the hand-written branches and add a failureReason assignment to each. That would mean writing the sentence in two styles and keeping two exits. It is cleaner to turn each check into parameters.reject(...) placed before the single code() check, guarded by !parameters.code(). The guard means a conversion failure stays the reported one and is not overwritten. fail() only keeps the first failure anyway, but the guard also stops me testing a depth that was never read. For Depth the sentence is "must lie between 0 and 1e9". I should still confirm that largestEtchDepth really is 1e9, or the text will lie. For EtchDirectionValue it is "must be 0 to 3 (none, top, bottom, both)". In readMask, the existing reject(side) gets the why "does not hold as many bits as its width times its height". runSaveImage checks presence itself rather than going through StepParameters, so it sets the reason "\"Filename\" is missing" directly, in the same wording the reader uses.

describe() needs an entry for the new UnknownMaterial code. The reader now raises that code when a parameter whose name ends in "MaterialId" holds 0 or an id the MaterialFactory does not return. The BadParameter phrase also has to widen. It now covers booleans, points and whole numbers, not only "usable numbers", so it becomes "a parameter does not convert to the value it needs". Where the report is printed, probably elsewhere, failureReason has to be shown. That still needs a look.

There are edge cases to watch. A NaN depth fails the negated range test, so it is rejected, which is the intent. reject() hardcodes code 2. That is only right if BadParameter is 2, so I want to confirm the enum values. Negative ints read as unsigned are now caught by the reader, not by the runners.

Tests should pin down several things. A missing Depth should give MissingParameter and "\"Depth\" is missing". A text Depth should give BadParameter and a reason that quotes the value. A negative depth should give BadParameter with the range sentence. EtchDirectionValue 4 should give its sentence. A MaterialId of 0 or an unknown id should give UnknownMaterial. A failing step followed by a good one should leave failureReason empty. describe(UnknownMaterial) should return its own text.